Stepping backward through the quick-use items sometimes jumps two entries instead of one, so players skip over an item they meant to select. Going back once should land on the immediate neighbour, and going forward again should return to the item they started from.

The quick-item test already covers stepping forward round the usable items past the equipment, and one step back to 5300020. It stops there. That test never steps back past 5300020, so it does not show which entry comes one before it. The symptom is that a second backward step overshoots by one. The likely cause is in SelectPreviousItem, probably in how it skips non-usable entries or handles the wrap, but that logic still needs a look before I change it. I want the fix there, in the backward step. Compensating in SelectNextItem or in GetSelectedItem would hide the bug instead of fixing it.

The test should pin down two things. From 5300020, one SelectPreviousItem gives 5300060, not the entry beyond it. A following SelectNextItem returns to 5300020, so the two directions are exact inverses. The existing checks around them stay as they are, including the one that removing the selected item falls back to the first usable one.